The endurance test (`test sensor` / `test image` with a pass count) runs silently until every pass is done. Nothing on the terminal says how far along it is. Ctrl-C or a SIGTERM kills the process mid-run and leaves the frame's sensors in test configuration. The test should show its progress on stderr. A stop signal should end it cleanly between passes, put the sensors back, and exit with a failure status and no verdict.

Today runEndurance starts the worker and busy-waits with a 1 ms sleep while the worker runs and state.passCount has not passed `passes`. It then stops the worker and works out a verdict. There is no progress display, and the loop has no way to notice a signal. Other subcommands are moving to a shared progress line and a shared interruption flag, so I want the same here. I'll build a ProgressLine labelled "test image" or "test sensor" with `passes` as its total, and update it with passCount − 1 inside the loop, since passCount seems to name the pass under way rather than the passes finished. The loop condition also checks interruption::requested().

After worker.stopTest() I finish the line so the verdict text starts on a clean line. If a signal was seen, I skip the verdict. Image mode goes back through normalOutput. Sensor mode writes the saved registers back with writeRegisters. A failed restore is reported via fail with lastFailure(*device). In both cases I end the session and return kExitFailed. The exit status for the signal itself (130/143) is probably settled at top level and needs a check there. The help path switches to the shared usage() helper, with `!args.isEmpty()` marking an explicit help request as success. A test should send a signal mid-run against the simulator and check three things: the registers are restored, no verdict is printed, and the exit is non-zero.